Every upload run deletes the previous working copy of the inventory and creates a brand-new file. The system frees that file's pages and then allocates them again, even though the copy is written in full on every run. The previous working copy should be rewritten in place when it is a plain file of ours. The result must still be owner-only and hold exactly the inventory's bytes. A link at that path must be replaced, never written through.

Today ReadInventory calls platform::RemoveFile on paths.WorkingCopyPath and then CreateNewFile with kOwnerOnly, so each run pays to free and reallocate the whole copy. I want to open the existing file for writing instead. That is only acceptable under conditions: the file is regular, has a link count of one, is reached without following a symlink, and can be brought to owner-only permissions with fchmod if an earlier copy has looser bits. Anything else there, such as a FIFO, a directory, a hard or symbolic link, or a file that fails fchmod, gets removed and recreated as before. I open with O_NONBLOCK so a FIFO cannot hang the open, and clear the flag once the file checks out. Everything beyond the copy function lives in two new platform helpers.

Reusing the file brings a new edge case: an earlier copy that is longer than this run's output would leave stale bytes at the end. So before Close I truncate to bytes_read and treat a failed truncate like a failed write, which discards and removes the copy. Tests should cover two cases. First, an earlier copy that is larger and 0644 ends up 0600 and equal to the inventory. Second, hard and symbolic links at the working-copy path leave their target untouched and are replaced by a regular file.